The animation graph validator accepts loaded images that the player cannot read correctly. Two cases get through today. The first is a graph header or record array that sits at an address not aligned for its type. The second is a bool field, such as a node's transition flag or a transition's splice flag, that holds a byte other than 0 or 1. Both lead to reads that are undefined, so a damaged or hostile resource is not refused cleanly. The validator should reject these images, and the graph fuzzer should check for them in the same way.

The validator is built around `validateAnimationGraph`, which checks that `pGraph` is non-null and, when sections are given, that the header lies inside a resource block. `isArrayInside` refuses arrays with a null `pData` and arrays that run outside the sections. Each node's `mode` and each transition's `operation` and `syncMode` are range-checked against their enums. None of this looks at alignment, and none of it looks at the bool fields.

Both gaps end in undefined reads. A `pData` or header pointer that is not a multiple of `alignof(T)` gets dereferenced as T, which is wrong on strict-alignment targets and is flagged by sanitizers. A bool object whose byte is neither 0 nor 1 is undefined to load, and the compiler is free to assume it never happens.

For alignment I want the same rule in both places: refuse when `reinterpret_cast<uintptr_t>(ptr) % alignof(T) != 0`. Inside `isArrayInside` it goes next to the null check, so it runs only when the count is non-zero, because the early return for empty arrays stays as it is. For the header it joins the null check in `validateAnimationGraph` and returns the existing "reaches outside its resource" refusal, which is close enough.

For bools I cannot test `node.isTransitionNode <= 1`, because that already loads the bool. I copy the single byte out with `memcpy` into a `uint8_t` and compare that byte, so I need `<cstring>`. `isTransitionNode` joins the existing playback-mode test, and the message becomes "unknown playback mode or flag". `spliceNodes` joins the existing transition-record check.

The fuzzer's `areAnimationsResolved` reads `pGraph->animations` before the validator runs, so it needs the same alignment guards on the header and on the handle array. A few spots in the fuzzer also convert floats to integers: `uint64_t(toTime - fromTime)` and `uint64_t(weights[0])`, and `weights` is uninitialised. Those conversions can be undefined for out-of-range values, so they should become comparisons, and the array should be zero-initialised.

Tests should cover these cases. A header and an array at an offset of one byte from proper alignment must be refused, while an empty misaligned array is still accepted. A value of 2 in either bool field must be refused, and 0 and 1 must still pass.